The warning message the app shows when something goes wrong gives its caller no way to learn when the person has dismissed it. Work that has to wait for that moment, such as a run that failed and must wait for its message to close, has nothing to hook onto. The warning should be able to report its own closing. The unsaved-pattern question should also report its answer as the code of the button pressed, numbered as the answer codes are.

Today `tell` builds a window-modal QMessageBox, presents it and returns. Nothing hears its `finished` signal, so a caller such as the new run handling in the delegate cannot tell when the person has read the message. I'll give `tell` an optional `std::function<void()>` that defaults to empty, and connect it to `finished` only when one is passed. Existing callers compile unchanged and get the same box as before. Because the connection is made with `this` as the context, the callback won't run after the presenter is gone. The destructor ordering in the delegate, which resets the run control after the window, probably depends on that. I still need to check that.

In `askToSave` the current lambda compares `clickedButton()` against the `save` and `dontSave` pointers. I'm changing it to read the answer as a button code: the clicked button's index in `box->buttons()`, added to `SaveAnswer::Save`. No clicked button still gives Cancel, and Escape or closing the window clicks the Cancel button, which is the escape button. The header comment on `SaveAnswer` needs to describe this numbering. This only holds if `buttons()` returns the buttons in the order they were added, so I have to check that before relying on it. A test should click each of the three buttons and check its answer, and press Escape to check for Cancel. Another test should check that the callback passed to `tell` runs once when the warning is dismissed.